Each belvane-cli command reads its arguments with its own hand-written loop and carries its own hand-written help text, and the top-level help repeats every command's options again. The three copies drift apart: what a command accepts, what its --help says and what belvane-cli --help says need not agree, and bad-usage messages differ in shape from command to command. I want every command to accept options the same way, print help built from what it actually accepts, and report bad usage as one consistent line with status 64, so adding a command is cheap.

Today the shared header only declares the exit statuses and three handlers, RunConfig, RunCall and RunDevices, each taking a std::vector<std::string>. Each command file holds a raw usage constant, such as CALL_USAGE or CONFIG_USAGE, and its own BadUsage, and main holds a USAGE string that restates every command's options. RunCall, for instance, scans the whole argument list for --help or -h, then checks the count by hand. Nothing ties the help text to the checks, which is why the copies can disagree. The top-level help's exit-status note also leaves out 64, which the call help already lists.

Rather than tidy each loop separately, I want one description of a command's syntax to drive both the parsing and the help. Qt's QCommandLineParser is already at hand, because the application object exists. So the header gains a syntax record: command name, argument summary, description, positionals, options, epilogue and a maximum positional count. It also gains a parser wrapper whose parse either lets the command continue or gives the status to exit with: CLI_OK after help, CLI_USAGE after one line of bad usage. The router exit statuses become one shared string that the commands put in their epilogues, and main's listing comes from a table of command rows, so each summary is written once. The handlers now take a QStringList, and their declarations move to main, next to that table.

The edge cases need exact rules. -h and --help are added to every command. More positionals than MaxArguments is bad usage, while too few stays the command's own check, as with call's "a PATH is needed". An option given twice yields its last value, and an option that was not given yields nothing rather than an empty string. Main has to stop parsing at the command name, so that options after it belong to the command; I expect positional mode there. Bad-usage text echoes user input, so control characters should be escaped with EscapeControls. The help columns align names, and a multi-line help indents its continuation lines to the help column.

config and devices have to move to the same syntax record, with their option names kept, though config's help probably needs the router exit statuses reworded, since its failures differ. Tests should pin down each command's --help output and status 0, status 64 with the one-line message for an unknown option and for too many arguments, the last-value rule for repeated options, and the column alignment with continuation lines.